Our damaged-data coverage for deflated entries only exercises small entries that are inflated in one go. Entries larger than about 4 MiB are inflated in pieces, and nothing checks that a lying entry on that path is refused the same way: a wrong recorded size, a bad CRC, a reserved block type or data cut short. Each should be refused with the same reason as the small case, leave nothing on disk, and not stop the other entries. Honest large and empty deflated entries must also still come out byte for byte.

Today the deflate checks cover only a 100,000-byte page. There is a test for "recorded size too large" that expects "it holds less data than its recorded size", a bomb test where zeros claim 1000 bytes, and a test where bytes are changed in the middle. All of these entries are small enough to be inflated whole. Per the threshold I am pinning in a comment, entries over 4 MiB are inflated in pieces, and that path is probably where refusal reasons could drift or partial output could be left behind. The fix in the extraction code still needs a look, but the tests have to cover both paths the same way.

I turn this into one table of lies run at two sizes, 100,000 and 5,000,000 bytes, rather than copying each test. To do that, page_text takes a size with a default of 100,000, so existing callers keep working. The table covers a recorded size ten bytes too large, a recorded size 1000 too small, a flipped CRC bit, a first block forced to the reserved type, and a compressed size cut in half. Each is paired with the reason I expect: "it holds less data than its recorded size", "it holds more data than its recorded size", "CRC mismatch", and "damaged data" for the last two. The old short-data test becomes the first row, so I drop it. The bomb test stays as its own case under a name that says "far longer", because its point is the thousandfold expansion, not the reason text.

The header edits need one generic helper. set_first_size wrote offset 22 in the local header and offset 24 past the central-directory signature. The directory record puts every field after the signature two bytes later than the local header, so set_first_field takes the local offset and writes both places. The CRC is at 14, the compressed size at 18 and the uncompressed size at 22, and set_first_size becomes a one-line wrapper. The start of the data is 30 plus the name length at 26 plus the extra length at 28. I read only the low byte of each length, which is enough for "page.html" and an extra field libzip keeps short. ORing 0x06 into the first data byte sets both block-type bits, which gives the reserved type regardless of what the compressor chose.

Edge cases: subtracting 1000 from the size cannot underflow at either size. Halving the compressed size cuts the stream mid-block, which should read as damage rather than a size mismatch. On the large entry, the CRC and size errors can only be seen after every piece has been written, which is exactly where leftover files would show up. expect_refused already checks that nothing of the entry is left on disk, so I rely on it. I wrap each case in SCOPED_TRACE with the lie and the byte count, so a failure names which path broke.

I also want the honest twins. An intact-entry test at 0, 100,000 and 5,000,000 bytes runs Unzip with two workers and checks that the output equals the input exactly. The empty entry covers the degenerate stream, and the large one proves that the pieces path joins its output correctly rather than only refusing things.

The header comment at the top of the file changes to say the entries may be inflated whole or in pieces. The stored-data test stays as it is.